When a deal ends in a showdown, the table turns both hands face up but never says what kind of hand each side holds. The player has to work out the hand type from the cards, and a player using a screen reader gets no sign of it at all. Each side's hand kind should appear as centred text in the felt strip under that side's row of cards after a showdown, and it should be reachable as readable, named text.

Right now the layout table builds the labels the match writes, and buildTable collects them into controls.labels in TableLabel order: Label1, Label4, Label5, Label7, Label10, Label11, Label13, Label16. That array has a fixed size of eight, and no control sits in the strips above and below the card rows. So I am adding two layout entries. Label14 goes at 128,108 and Label15 at 128,440. Both are 225 wide and 17 high, in the Song face, pale yellow (255,255,192), and centred horizontally. I place them in the layout list right after Label5, because the order of the list decides the stacking order and they should sit with the other table labels. Then I append label("Label15") and label("Label14") to controls.labels. PlayerKind comes before ComputerKind in the enum, so the player's label, Label15 (the lower strip), has to come first.

I could give these two labels separate fields, the way capHeading is done. Putting them in the TableLabel array instead keeps setLabel as the one path the match uses, and the fake port's setLabel picks them up. The array size moves to tableLabelCount, and labelName's table grows to match, so the enum, the names and the controls have to stay in step. Tests should pin down the geometry, the z-order list, the font, colour and centre alignment, and the accessible names "你的牌型" and "电脑的牌型" as StaticText.